Billing and fee columns each carry their own copy of the same column description, the same "reject this record at this column" helper, and the same sorted-run date handling. That handling tries the range on the file date and stores either the date or, when grouped, its period's first day. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of the column and of that date and rejection behaviour for both, with no change in what reports produce.

Today BillingColumns and FeeColumns each declare a private nested Column struct with identical members: Index, Number, Entry, Ranged, Grouped and Work. Each also has a static reject that empties the work column and returns false. In field, the date case for a sorted run is duplicated word for word. It checks TextRangePasses on the six-character date and rejects on failure. If Grouped, it writes PeriodStart of the date with s.GroupPeriod, otherwise the raw date, and returns true. The text and numeric range checks on other cases also call reject.

I'm moving the struct out next to WorkTarget as a shared ResolvedColumn. Each class keeps a `using Column = ResolvedColumn` alias, so their signatures and the rest of field stay untouched. RejectColumn and PutWorkDate become free functions beside ColumnWriter, defined before PeriodStart. I prefer free functions over a common base class or ColumnWriter members: the helpers need only the setup, the column and the static PutWork. Inheritance would couple two classes that otherwise share nothing.

Behaviour must stay identical. The unsorted path still returns DateColumn before the helper is reached. The rejected date still empties the work column and returns false. PeriodStart still passes a non-six-digit date through unchanged. All three call sites of the old reject in each file need switching, and any other users of reject or Column probably need a check. Tests should cover a sorted date inside and outside the range, grouped versus ungrouped, and range rejection on text and amount columns. They should run for both billing and fee reports and compare work values with today's output.